Starting kivo-weather a second time, for example by opening a weather link or acting on a notification while the app is already running, brings up a second full copy of the app with its own window and its own stores. The startup code has a comment promising a single-instance hand-over, but nothing does it. The first start in the user's session should serve later starts. A later start passes its URL, user activity or notification response to the running app, which brings its window forward, and then exits. A bare second start says the app is already running. Screenshot runs stay independent.

Today `main` parses `LaunchOptions`, sets the data directory and reaches a block whose comment describes a hand-over to a running instance. The block has no code, so every launch goes on to build the app core, open stores and create a window. The scene's first connection is built by `connectionOptions`, which copies the notification response with its action identifier, the user activity and the URL out of `LaunchOptions` into `SceneConnectionOptions`. Because no instance coordination happens, two launches end up as two processes working on the same data.

For a hand-over, the request a later start carries has to be something that can cross process boundaries and mean the same thing on arrival. So I want one representation, `platform::ForwardedRequest`, built from the raw `QGuiApplication::arguments()`. The first start turns it into its initial `SceneConnectionOptions` through `sceneConnectionOptions`, and a later start sends the same thing over the wire. I could keep `connectionOptions` and add a second, parallel path for forwarding. But then the first-start behaviour and the forwarded behaviour could drift apart, so I drop it. Parsing the raw arguments means options that take a value must not have that value mistaken for a URL. Hence `valueOptionNames`: the app setting names plus data-dir, position, nmea, location-permission, user-activity, notification-response, action, screenshot, size and open. This list has to stay in step with the real launch-option parser, which I still need to check. A parse failure goes through `fail` like the other startup errors.

The hand-over itself uses `platform::SingleInstance` keyed on "weather-kivo". An instance only acts as secondary when `listen()` fails and `role()` reports secondary. If listening fails for some other reason, the process carries on as a normal first start rather than refusing to run. Screenshot mode skips this entirely because it draws its own window for a picture. A secondary start with nothing to forward prints "kivo-weather is already running" to stderr and returns 0. With a request, it forwards with a 10-second limit. If the running app does not take it, the start fails with code 1 and the instance's `failureReason()`. This all happens before any store is opened.

On the serving side, `requestReceived` is connected after the scene has connected. It goes through `deliverForwardedRequest` with the links, notifications, foreground state and logger. When the app is in the background, delivery reports that it waits for activation, so I show, raise and request activation of the scene's window so the request actually lands. Requests arriving between `listen()` and the connection are probably held in the event loop until it runs, but I should confirm that `SingleInstance` emits from the event loop and not synchronously.

Outside this file, the work needs the forwarded-requests unit: argument parsing, the conversion to scene options, the delivery logic and the delivery result type. It also needs the single-instance implementation in the platform layer. `SceneDelegate::isForegroundActive` must be callable statically, which I should verify.

Tests should pin down several things. Argument parsing must skip the values of every listed option, pick up the URL, user activity and notification response, and report errors for malformed input. Delivery must act immediately in the foreground and wait for activation in the background. At process level, a second plain start should exit 0 with the message. A second start with a URL should reach the first instance's links. A screenshot start should run regardless of a running instance.